When the desktop program cannot find, open or use a device, the reason appears only inside the GUI, or not at all. Anyone running it from a terminal or a script gets nothing. Each device failure should also be printed to standard error, prefixed with the running program's name, so problems can be diagnosed without the window.

RunDesktopProgram passes a setup lambda to RunWxProgram. That lambda registers the emulated bridge and the POSIX serial backend, builds a CWxHost and sets it as the dialog host. Nothing in it sends device failures to the terminal. Failures now come out of ReportDeviceFailure, for example when CWriterDlg::FindDevice finds no QB-7140. The command-line qbscript tool echoes them with EchoDeviceFailures("qbscript"). The desktop entry point takes pszName, but the name that matters here is the one the running program reports. So I add a listener with AddDeviceFailureListener that builds the line as GetAppName() + ": " + FormatDeviceFailure(failure) + "\n". Building the whole line before the call, then writing it with one fputs to stderr, should keep output from device threads from interleaving partway through a line.

The listener has to be registered before the host and dialogs exist, so that failures in early probes are caught. I place it right after the backends are registered. I still need to check that GetAppName returns the wx app name at that point.

The probe misses that CDeviceFailureCollector gathers should stay quiet, and only the summary "not found" failure should print. I need to confirm that collectors hold failures back from listeners.

A test should check for a single line on stderr of the form "name: formatted failure".